The panel-table tests size their loops and counts with standalone constants such as kKillButtons, kKeepButtons, kClearButtons, kOptionButtons and kFunctionButtons. Those numbers are declared separately from the control table that defines how many slots each control array really has. If the table changes, the tests can still pass against stale counts. The tests should take their bounds from the control table itself, so that they check every real button of each array and stay in step as the rest of the code moves off the separate constants.

Right now the tests bound their loops with hand-kept counts. The caption test compares the number of buttons seen against kKillButtons plus kKeepButtons. The clear-button test walks k up to kClearButtons. The initial-options test walks kOptionButtons and kFunctionButtons. Those constants duplicate what the control table already knows about C_annv, C_annv_chu, C_cls, C_n_xuan_1 and C_jg_gn. Elsewhere, code is moving to slot_count(Ctl::...) and container sizes: PanelState::initial, Front6State::initial, clear_page and the front-six help-button test. The old constants will probably go away, and these tests would stop compiling or silently drift if they kept using them.

I'll swap each constant for slot_count on the matching array. Element access here is static_cast<std::size_t>(i) on a plain int loop variable, so I'll cast the slot_count result to int where it is compared, and keep the int loops. That matters because page_of_clear takes an int and the stream output uses k. In the caption test I cast both counts to int before adding, then cast the sum back to size_t for EXPECT_EQ against seen.size(). It is clumsy, but it keeps the arithmetic the same as before. I could instead use p.jg_gn.size() and similar, but that would test the state against itself. slot_count ties the check to the control table, which is the contract.

The assertions themselves stay as they are. Each kill and keep slot must belong to exactly one row. Every clear button's caption must be "清" or "全" and map to a page. The chosen option indices must be coloured kKeep. Function buttons with i % 5 == 0 and i <= 10 must start kKeep. If slot_count differs from what the pages claim, these tests will be the ones to show it, so they pin down that the table sizes match what the pages actually claim.